The scsi_utils header keeps its own copy of the MODE SENSE and LOG SENSE layouts, separate from the shared SCSI page definitions, so the two can drift apart. Make the scsi_utils tools read mode data and log pages through the single shared layout, with the mode data output staying the same.

Today print_mode_data walks the block descriptors with kBlockDescriptor, a constant of 8 from the mode namespace inside the scsi_utils header. Other code uses the shared kro::scsi::mode definitions in scsi/pages.h, which have kHeaderLength, kMediumType and others but no block descriptor length, page header or code mask. I am adding kDataLength, kBlockDescriptorLength, kBlockDescriptorSize (8), kPageHeader and kPageCodeMask to that shared namespace. I am also defining kWithDescriptor there as header plus descriptor, so the value 12 is worked out instead of written by hand. Then the local namespaces become aliases of kro::scsi::mode and kro::scsi::log. I am not keeping a duplicate kBlockDescriptor, because one name is better. That means this loop has to use kBlockDescriptorSize. The log printer changes the same way, from kParamFlags to kParamControl, and the LOG SENSE byte and cumulative constants move to kro::scsi.

The loop logic does not change. It still stops when the descriptor count runs out or fewer than 8 bytes are left. A descriptor length that is not a multiple of 8 still ends once the count goes to zero or below. A test should feed in a header with one descriptor, two descriptors, and a reply cut off in the middle of a descriptor, then check that the output is the same as before and the pages after it are still parsed.